Our tests build level files in two places. The level-file tests have their own writer, and the empty-level helper writes a version 25 header by hand, field by field. Every format change has to be repeated in both, and they can drift apart. The tests should share one writer for the settings frame and the closing fields.

Today `EmptyLevel` writes the whole version 25 layout itself: the version, a rectangle of 0, 0, 5000, 5000, four zero bytes, empty wide strings, 40.0f, a zero int, five empty section counts, a zero flag byte, the script, then the time-out and fade values. The level-file tests keep their own `WriteSettings` and `WriteEmptyTail` in an anonymous namespace. Those already handle 8-bit strings below version 16, and the tail hardcodes 30, 2, 3. I'll move both into the shared test support. I'll give them the loading-screen string and the three closing shorts as parameters, plus a common `WriteText` for version-dependent strings. Then `EmptyLevel` becomes two calls that pass its own `timeOut`, `fadeIn` and `fadeOut`.

Since `EmptyLevel` passes only next and music, the declaration probably needs defaults for the loading screen. The level-file tests relied on defaults of "next" and "music.ogg", so their call sites need a look. The bytes also change: the rectangle, the flag bytes and 12.5f replace the old 0, 0, 5000, 5000, the zeros and 40.0f. Any test that reads those values from `EmptyLevel` needs checking. A test should pin that the time-out and fade values round-trip through the shared tail.